The rosary picture gives no clear sign of which bead is the current one, so a user has to search the drawing to find it. Mark the current bead so it stands out at a glance, at every size and contrast setting, without changing the drawing itself.

Today RosaryPicture fills its background and has the retained canvas paint itself at the current scale. Nothing is drawn over that. I want a marker that sits on top of the canvas, not baked into it, so the canvas and its dirty tracking stay as they are. The widget will hold an optional centre in picture pixels and draw a ring there in paintEvent after the canvas. The ring is orange with a dark rim, or black with a white rim in the light contrast look. Its radius has to clear a bead of radius 3 and stay inside the neighbours 10 apart, so 6.5. Its width has a floor so it still shows at the smallest scale.

Moving or clearing the ring must repaint only what it covers. So I need a widget-pixel area that includes the pen, the rim and antialiasing slack. I update both the old and the new area, and skip the work when nothing changes. A test should check the ring's getter, that ringArea is empty without a ring, and that the area contains the ring at several scales.